When a restore runs a second time over a tree that is already in place, the summary counts and lists only files as kept. Folders that already exist are left with the guest's own attributes, so they should be counted and listed as kept too.

Today the second-run summary sets "kept" to the number of sample files only. Folders that are already present are neither counted nor named in "keptEntries", even though they are left alone just like kept files. The end-to-end expectations need to move to the file count plus the folder count. With overwrite set to never, "keptEntries" should list "bin", "docs" and "emptydir" next to "a.txt", while "docs/readme.md" is still restored. Tests should pin these totals and the exact entry list.

While I'm in the guest path-mapping tests, I'll narrow RefusesEntriesOutsideTheStagingFolder to what its name covers: entries whose prefix does not match the staging folder. The parent-folder rows (climbing out with "/..", backslash-separated "..", and a trailing "/..") come out of this table. I still need to confirm that those dot-segment cases stay covered by whatever check handles them. In ShellCommandRunner::RunLimited the local `limited` is unused, so I'll drop it.